On a coupled return, each spouse's validation report leaves out the checks between the two spouses, such as a claim that only one of them may make. A person reviewing one spouse's report never learns of a double claim. Each spouse's report should name such couple errors, with that person first.

Right now GetValidationReportOfReturn builds a PersonReturnView for the chosen person, passing nullptr for the partner, and calls GetPersonValidationReport with that view only. ValidatePersonReturn therefore runs only the single-person and comprehensive checks. The couple checks live in ValidatePersonWithSpouse, and they write plain texts to a CStringList, so they never reach the report. I plan to pull the body of that function out into AddCoupleChecks, which adds to a STRUCT_VALIDATION_ERROR entry. ValidatePersonReturn can then call it on its comprehensive entry when it is given a spouse, so the messages keep their ids and flow through BuildValidationReport the same way as the other checks.

In this function I work out the other person: the taxpayer when the report is for the spouse, otherwise the spouse, which may be null on a single return. I build the person's view with the other person as partner, and I build the other person's view with default settings. Both views go in, the person first. A single return passes null and behaves as before. GetReturnValidationReport needs the same treatment. A test should check that a claim only one spouse may make shows up in both spouses' reports.